The dated IRR solver misbehaves when every cash flow falls on the same date. At any rate such flows are worth just their sum, so either no rate or every rate is a root. The solver should reject this input with the usual finance error instead of attempting to iterate.

Right now TequIRR::SolveDated checks that the dates are in order and that the flows have both signs. If either check fails it raises finance error 410. Otherwise it builds a DatedPlan, picks a start value and iterates. When all the flows share one date, each one's year offset from the first is probably zero, so the NPV does not depend on the rate. A nonzero sum then has no root, and a zero sum is a root at every rate. The solver has nothing to converge to, so it will either wander or report an arbitrary rate. Mixed signs alone do not exclude this case.

I am adding a same-date check with std::all_of, comparing each Date against list.front().Date, and folding it into the existing condition so it raises the same error 410. That keeps the error surface unchanged. The empty list never reaches front() because std::all_of calls the lambda zero times on an empty range; oneDay is computed before the || condition, so no short-circuit guards it. Tests should cover mixed-sign flows on a single date that sum to nonzero and to zero (both should raise 410), and flows on two distinct dates, which should still solve.